The scenario's lookup from a step's box kind to the expected message box (title, text, whether it is critical) is a long switch for only four cases. Make it compact, in line with the tightening of the other test tools, without changing what any step expects.

Today Expected(Box) switches over Box. kRefusal gives "数据有误"/"请输入纯数字", not critical. kConversionError gives "Prelvane"/"类型不匹配", critical. kOverflow gives "Prelvane"/"溢出", critical. kNone breaks out and falls through to an empty ExpectedBox. I want a constexpr table indexed by the enum's value. That is shorter, stays usable at compile time, and keeps each box's data on one line. It only works if Box's enumerators are declared in the order kNone, kRefusal, kConversionError, kOverflow, starting at zero. I still need to check that declaration before relying on it.

The trade-off is that the switch handled an out-of-range value by returning an empty box, while the table would index past its end. Every Box value used by the steps has to be one of the four enumerators. A test should pin each kind to its title, text and critical flag. The scenario dump's boxTitle, boxText and critical fields should probably come out the same as before.